IOUtil_CompressFile damages input when the destination is the source itself, reached by any name. It also damages input when the destination sits inside a source directory that cannot be opened as a file. These mistakes should fail cleanly and leave the existing files untouched, so a wrong path never destroys data.

Today IOUtil_CompressFile documents that a source which cannot be opened still leaves an empty gzip member at dst. It says a read or write error leaves dst incomplete. If dst names the same file as src, opening dst for writing probably truncates the source before any byte is read. The result is a broken archive and a lost original. If src is a directory and dst lies inside it, we would also create a stray file there. Comparing path strings is not enough, because links or different spellings can name the same file. So I want to open the source first and compare the identity of the open file with that of dst, by device and inode, before creating or truncating anything.

With the source open, a dst that is the same file fails with one error line and nothing touched. A source that cannot be opened still yields the empty member, except when dst is inside a source directory, which is left alone. The header comment needs updating to say this. Tests should pin down several cases. The same path, a hard link and a symlink should each return -1 with the source bytes unchanged. A directory src with dst inside it should leave the directory unchanged. A missing src should still produce an empty member at dst.